The shell finds its engine beside argv[0]. Whoever starts the shell can set argv[0] to anything, so the engine the shell launches can be chosen from outside. The engine should instead be located beside the shell's actual running executable, with links resolved. Test programs, which are not the shell, still need a way to say which shell executable to pose as.

Today engineURL reads programPath, which setProgramPath records from argv[0]. It makes a relative path absolute against the current directory and normalizes it by text only, so links are not resolved. It then puts "QuintarkEngine" in place of the filename and checks with lstat for a regular, executable file. Trusting argv[0] is the root problem. Making it absolute or normalizing it cannot fix that, because the value itself comes from the caller. So I am dropping argv[0] entirely. By default I will ask os::runningExecutable for the running executable. An optional override covers test programs only, so I am replacing setProgramPath with useShellExecutable taking a std::filesystem::path. That keeps the production path free of any caller-supplied input.

Two cases return invalidEngine: no executable is known, or the path is not absolute. The second is a guard on whatever the override supplies. The engine is then parent_path() / "QuintarkEngine", and the existing lstat, regular-file and executable checks stay. I need to update the header comment, remove the setProgramPath call from the entry, and switch every test fixture and test main over to useShellExecutable. The tests should confirm that a missing engine still gives invalidEngine. They should also confirm that a launch the platform refuses still reports its error when the tests pose as a shell in another folder.